Several test-server handler files each define their own private copy of the "comics" table name under different names, such as kFeedComics in the feed handlers, kRankComics in the ranking handlers and kReaderComics in the reader handlers, and the account handlers spell the literal out inline. Any handler can drift from the others on the table name, and the duplication makes the code harder to read. All handlers should refer to one shared name for the comics table. Behaviour should stay exactly as it is.

In the feed handlers, followedComics, latest and positionComics all query state.find on a file-local kFeedComics that holds "comics". The ranking file has the same value as kRankComics, the reader file has kReaderComics, and the account handler passes QStringLiteral("comics") directly. These are the same table under four spellings. HandlerSupport already provides shared table names such as kUsers, and this file already has `using namespace HandlerSupport`. So the clean fix is to use a single kComics from HandlerSupport everywhere. I will drop the local constant and query kComics. Keeping per-file aliases pointing to the shared constant would still leave several names for one table, so I am not doing that.

I still need to check that HandlerSupport really declares kComics, or add it there next to kUsers, with exactly the value "comics". Any mismatch would silently empty every feed, ranking and search result. I also need to confirm that no file-local kComics in another handler would clash with it through the namespace using-directive. The account file brings names in one by one, so it needs its own using-declaration. The value does not change, so the existing feed, ranking, topic and profile tests should pass unchanged. A useful check is that seeded published comics from a followed author still show up in the follows feed and in latest.